Opening an older data folder replaces the invoice templates stored in its Reports table with the shipped ones whenever their Updated date is older than the current templates' release date. Templates in a data folder should stay exactly as they are. The upgrade on opening should only make invoice numbers unique.

Today `UpgradeData` runs when `WantedHeaders` reports a missing unique index or when `HasOlderTemplates` finds any Reports row dated before `InvoiceTemplatesDate`. It then opens a transaction and runs `MakeNumbersUnique`. After that, `ReplaceOlderTemplates` overwrites File, Description and Updated on every older row whose number and FileName match a shipped template. That probably discards templates users have edited. It also depends on someone remembering to move the date with every template change. Keeping the date check with a stricter match would leave both problems in place. So I am dropping template replacement entirely, together with `InvoiceTemplatesDate` and its declaration. `InvoiceTemplates` stops filling an Updated value, so `TShippedReport` and whatever writes Reports rows for new folders still need a look.

With only the index change left, the outer transaction can go, because `TableChangeIndexes` runs its own. `DBIERR_KEYVIOL` still returns quietly, leaving the shared numbers and the old index alone. Tests should check four things:
- A folder with old-dated Reports rows keeps them unchanged.
- A folder without the unique index gains it.
- A folder with duplicate numbers opens without error and keeps its index.
- A current folder is not written to.